Bundle state is process-wide. The table of bundles by path, the cached directory listings, the revalidation round and the preferred-language list all live in statics. One application or test therefore sees what another loaded, cached or configured. Tests have to reset the languages in SetUp and TearDown, and they cannot get bundles that start clean. I want this state owned by a store that a runtime or a test can hold. Each store should have its own bundles, listings and languages. The existing class operations should keep working and answer from the host runtime's store.

Today KSBundle keeps everything in statics. bundleTable() maps a u16 path to a shared KSBundle. listingCache() maps a directory to its DirectoryListing. revalidationRound is a namespace-level counter, and languageList() holds the preferred languages. programPath() is a static string too. bundleWithPath, revalidateDirectoryListings and setPreferredLanguages all mutate that global state. The test fixture says it plainly: "listings are cached for the life of the process". That is why each test needs a fresh temp directory and has to call setPreferredLanguages(nullptr) before and after.

The cause is that bundle identity, listings and languages have no owner other than the process. A runtime that hosts an application, or a test, cannot have its own view. My plan is a KSBundleStore class. It holds a bundles_ map and a shared pointer to a KSBundleListings struct, which gathers byDirectory, revalidationRound and the languages vector. Each KSBundle a store creates gets a listings_ pointer to that struct, so its lookups go through listingFor(listings, dir) rather than the global cache. The bundle can outlive the store's stack frame in a test and still reach its listings, which is why the pointer is shared and not a raw back-reference. I would rather do that than pass the store into each pathForResourceOfType call. That call would change signature everywhere, and a bundle really belongs to the store that made it.

The static KSBundle operations stay, so callers elsewhere keep compiling. bundleWithPath, mainBundle and preferredLanguages delegate to PVRuntime::host().bundles(). I still need to check where programPath and the language setters end up. They probably move onto the store the same way. Code that has a runtime on hand should use it directly. PVComponentRegistry::setLocationsBundles and locateComponentWithName go through application_.runtime().bundles(), so a second application's registry resolves bundles in its own store.

Edge cases: bundleWithPath must still return nullptr for a null path, for a path with an embedded NUL, and for one that does not stat. Repeated calls on the same store must return the same object. Two stores must return distinct bundles for the same path. Revalidation must only bump the round of the store it is called on.

In the test file the fixture gains a KSBundleStore store_ member, and bundle(), the v3/junk lookups, revalidation and the language calls all go through it. The SetUp/TearDown resets disappear, since each fixture instance starts with an empty store. The comment should now say that listings last as long as the store. The file also needs the PVRuntime header.

The tests should pin down several things. SharedPerPathAndNoneForMissing should check that a second KSBundleStore hands back a different bundle for root_. It should also check that KSBundle::bundleWithPath returns the same object as PVRuntime::host().bundles().bundleWithPath, and that it still returns nothing for the missing subdirectory. RevalidatedListingSeesChanges should show that revalidating the store lets it see added and removed files. PreferredLanguages should confirm that setting languages on the store changes lookups in bundles from that store, and that preferredLanguages() reports "(French, English)" after the whitespace is trimmed.